Widening the wave view, or loading a short recording, lowers the scale to what fits, and the lowered value also overwrites the saved wave scale setting. Narrowing the window again then does not restore the scale the user chose. A temporary limit should cap the scale without replacing the user's stored choice.

At present SetScaleIndex clamps the requested index to the highest index that fits, using HighestIndex with the data length and width(). It then always writes index_ to settings::WaveScale or TrackScale. resizeEvent, OnDocReset and SetMode all go through SetScaleIndex, so every forced clamp is saved as though the user had picked it. I plan to split the work into ApplyScaleIndex(index, store). SetScaleIndex, the user's path, will store the value. SetMode, resize and reset will not. On resize and reset I will request std::max(index_, ReadScaleSetting()), so a clamp that no longer applies lifts back to the saved choice. I will also store only when index_ actually changes, which avoids writing the setting again for no-op zooms.

The test should set index 13 and widen the view to 1200, expecting ScaleIndex 12 while the setting stays at 13. Restoring kWidth should bring 13 back. A ZoomIn afterwards should then store 12.